The base dynamic object falls short of what the world code now asks of it. Tearing one down always releases its sound source, even if the audio path was never built, the source was already released, or the source was never allocated. Construction also assumes that allocation succeeds. The object has no stored bounding box that can be set and read back, no drawn flag whose previous state a caller can learn, and no default ray-trace answer. It does not own its object-grid entry or clear its links and names on destruction. The goal is a base class that subclasses and the world code can rely on for these basics.

Today the constructor allocates the SoundSource with a plain new. The destructor calls sound->Release() and deletes the source without checking anything. That breaks when the source's audio path was never made, or when something already released it. I'll allocate with std::nothrow so a failed allocation leaves sound null instead of throwing. The destructor then checks for null and calls Release only when audioPathMade is set and released is not. After deleting, it nulls the pointer.

The destructor also drops the replacement and original links and clears infoName and name. It frees the grid entry through a SetGridEntry setter that deletes the old entry whenever the pointer changes. Passing null therefore frees it, and setting the same entry twice is a no-op rather than a double delete.

For bounds, I'm keeping GetGeometryBounds as a point box at GetPosition, but dropping const so subclasses can refresh cached state. A stored bboxMin/bboxMax pair gets a setter and getter taking the usual six-float layout. GraphObj loses its mesh-walking geometry override, and its position and rotation setters clear boundsValid; how GraphObj's bounds get recomputed still needs a look.

The base TraceRay returns OBJTRACE_NO_HIT so objects without geometry never register a hit. SetDrawn stores the flag and returns the prior state. DynObjectUpdateGrid is only a stub until a grid exists.

Tests should cover:
- destroying an object whose sound path was never made, which must not call Release;
- setting a box and reading back the same six values;
- SetDrawn returning the previous value;
- setting the same grid entry twice, which must not free it.